When someone asks which places are free for a period, the answer only appears as a list in a separate window. The map itself gives no hint of which places match, so the user has to find each listed place on the map by hand. The wanted outcome: while such a question is open, the matching places stand out clearly on the map and the rest are visibly dimmed. Drawn areas keep their normal look. Lookup then becomes visual and much faster, especially on crowded maps.

TPaikka::Draw currently paints every place the same way. It draws the marker by shape, either through the ready sprite pictures blitted straight into the bitmap via DirectTarget or through ordinary painter calls, then the icon, then the reservation label. Nothing in TPlaceContext says whether a question is active. I plan to give the context a pointer to a sorted vector of lit place ids. A null pointer means no question, and drawing stays as it is today. The free-places form can then point the map at its result list. Whoever fills that list must keep it sorted, because I look ids up with std::binary_search; that needs checking where the context is set.

Lighting applies only when the pointer is set and the place is not IsArea, so drawn areas keep their look. For an unlit place I set painter opacity to 0.3 before drawing the marker and icon. The direct blit writes pixels into the bitmap and bypasses the painter's opacity, so while lighting is on I must skip that path and let the painter draw the marker. After the icon I restore opacity to 1. For a lit place I draw a 3-pixel gold ellipse a little outside the box, with no brush, then restore the previous pen and brush so the label and later drawing are unaffected. The label is drawn at full opacity either way, which I accept for now.

A test should open the free-places window for a date and check that the context's lit list holds exactly the free place ids, with a booked place left out. It should then sample bitmap pixels: gold around a free place, dimmed colour for a booked one, and an unchanged drawn area.